The game's live play-calling settings (hurry-up, shotgun and pass coverage) are kept on each team's own record, beside its name, roster and stats, and the pending decision sits with the screen data instead of the game state. Per-game, per-side choices should be held apart from the team data and the pending choice should belong to the game state. Behaviour such as clearing hurry-up on a change of possession must not change.

Today ChangePossession ends by setting HurryUp to 0 on g.team for both Visitors and Home, and SetComputerHurryUp clears both the same way before possibly setting it for a computer offence that is late in the half and not leading. Shotgun and Coverage also live on g.team, so a side's in-game switches are mixed into the team record, which probably also holds things that outlast one game. I plan to keep these switches in a per-side record on the game, g.side, indexed by TeamSide just like g.team, so every caller only swaps the container. PendingChoice moves from g.screen to g.state. I could keep the fields where they are and add accessors, but then they would still sit in the team data, which is the problem. OffFormation and DefFormation stay on g.team for now.

This ball test has to follow the move. It sets HurryUp to 1 for both sides, calls ChangePossession, and should still find possession with Home, first down, YardsToGoal 103, YardsToGo 10, both HurryUp values back to 0, and DrawFormation and RefreshScoreboard called. That shows the clearing still covers both sides after the move.